Inside constant expressions, the compiler treats `Clock_kHz()` and `Clock_MHz()` as calls to undeclared functions, whatever their case. Such expressions are then non-constant. Programs that size delays, baud divisors or array bounds from the device clock should be able to use these calls as compile-time constants.

Today, ConstPrimary handles an identifier by looking it up with LookupIdentifier and advancing. If nothing is found it returns NonConstant(nullptr) and treats the name as an undeclared function call. Where no routine of the name is declared, the clock routines do not resolve to a declared symbol, so they make the expression non-constant. In the constant path I first lower-case the name. If it is "clock_khz" or "clock_mhz", I read an empty argument list with ReadBuiltInArguments({}) and return ClockConstant(lower). Any other name keeps the NonConstant fallback.

I keep this in the constant parser, not in general expression parsing. There, undeclared names now go through CallBuiltIn, but a const context needs a folded value, not emitted code. The argument read must succeed before the call is folded. If it fails, the expression falls back to non-constant. Tests should cover both spellings in mixed case and a const array bound built from Clock_kHz().